This test file has its own private helpers for running a program through the shell and for quoting paths. Other tests need the same things, so they should share one copy. Quoting should also hold up when a path contains a single quote.

Right now this test file defines an Outcome struct, a RunProgram helper and a Quoted helper inside its anonymous namespace. RunProgram runs the command through std::system, sends stdout and stderr to files in the temp dir, and reads them back along with WEXITSTATUS. Quoted just wraps the path in single quotes, so a path containing a quote would break the shell command. Copying these helpers into another test file would leave two versions that can drift apart.

I'll move Outcome, RunProgram and Quoted into the shared join_testing support: declare them in the header and define them in its source, which now needs cstdlib for std::system. This file then drops its local copies and uses the shared ones, so the kConvert and kCli calls should work as before. The shared Quoted closes the quote, escapes the single quote and opens a new one, which covers paths that contain quotes. The file probably needs a using-declaration or its include checked so the unqualified names still resolve. A test with a path containing a single quote would confirm the quoting.